The main window exposes everything: every control and handler is public, and the export actions reach straight into it to find the graphs and build the report. The window also carries a settable, lazily created document-opener object just to open four PDFs and a text file. The window's internals should be private, and the export actions should depend only on what they need. The message-box interface should live with the other UI pieces, not the app. Opening documents must work as before.

Today Form1 holds a shared_ptr to an info::DocumentOpener. setDocumentOpener lets a caller swap it, and documentOpener() creates one on first use. The four document menu items call openDocument on it. mnuHelpInstruction_Click checks whether openText returned DocumentOpener::Result::Failed and, if so, shows "Не удалось запустить текстовый редактор." through m_boxes. The opening probably needs no state of its own, so I would replace the object with plain functions in info: an openDocument, and an openText whose result enum says whether the editor failed. That drops the setter, the lazy member and the forward declaration of DocumentOpener from the header. The behaviour has to stay exactly as it is: a missing file, or one that no application takes, shows nothing, and only the editor failure shows the error box.

The larger part is the header. I would move scaleWidth, scaleHeight, the handlers and the menu slots into the public section, and make the state and every control private. Tests would get in through one friend probe. ExportActions then cannot read m_window.graphs, so it should take a plain QWidget, the graphs::Graphs, the boxes, and a callback that yields the LabReport. Form1 gains labReport(), plus a flag recording that a line was fitted since reset so the report can show k and b. The graphs access goes through its plots and table parts. MessageBoxes moves from app to ui, and every include of it needs updating. Tests should pin down that the instruction failure still shows the error box, and that the export context menu and saved-graph naming still work with the new constructor.